A job's state travels through the conversion queue and its listeners as a bare int. Any integer compiles where a state is expected, and comparisons against the state names lose their type. Every listener and handler should receive a job state that the compiler checks, so that mixing it up with a percentage or a row number is caught at build time.

Today ConversionQueueListener declares onJobStateChanged and onJobFinished with an int state. The queue's private convertEvent override onStateChanged and its handler handleState also take int. Callers compare against unscoped names such as Done, Waiting and Converting. Because the state is an int, an onJobProgress percent or a row index passed by mistake would compile silently. The state names also leak into the namespace unqualified. I am typing these signatures as JobState, which is a scoped enum, so nothing converts implicitly. I am not adding overloads or keeping int versions alongside: the listener interface is virtual, and mismatched overrides are exactly what the override keyword should catch.

Every overrider must change in the same step, or it stops overriding and the build fails. That covers the dialog and the console listener. The base convertEvent::onStateChanged, wherever it is declared, must also take JobState. Comparisons become JobState::Done and the like, including isFinal, mayChange, removeJob, stopAll and the journal code. JournalRow::state and the return type of getState probably need a look too. Tests that print a state now need an explicit cast to int. Their recorded vectors and hooks switch to JobState, and they should still assert the same state and finished sequences as before.